The tray icon's context menu is gaining entries for adding items to the backup list, removing them from the backup, and starting a backup. The shipped dictionary test must confirm these labels resolve to translated text. Otherwise a missing or misnamed key goes unnoticed until users see it.

The test KeysTheProgramUsesTakeTheirCallersArguments in the ShippedDictionary fixture walks a hard-coded list of keys the program looks up. Judging by its name, it checks that each one exists in the shipped dictionary and accepts the arguments its callers pass. The tray-related keys already listed are SystrayIconTooltip, MsgShowProgramMenu, MsgCloseProgramMenu and MsgContextMenuStartWizard. The new context menu items will look up MsgContextMenuAddToList, MsgContextMenuRemoveFromBackup and MsgContextMenuBackup, and none of these are in the list yet, so the test cannot catch a dictionary that lacks them.

I'll add the three keys right after MsgContextMenuStartWizard so the tray group stays together. The dictionary files need matching entries for these names. I still need to check whether any of the strings take placeholders, for example the item name, because the argument check depends on how the callers format them. The keys must be spelled exactly as the menu code uses them, or the test would be checking the wrong names.